When conversion of logged data fails because the input cannot be read, the result only says "The logged data could not be read." with no hint of where it failed. Callers and users need the byte offset of the failure, both in the message and in the result, to diagnose corrupted or truncated files.

Right now `LoggedDataConverter::Convert` checks `reader.ReadFailed()` after reading. If it is true, it sets a fixed message and returns the result, which already carries `truncation` and `rows`. The reader probably tracks its position, so it can tell where the read failed. I plan to have it expose that position as `ReadFailedAt()`. I then copy it into a new optional field, `readFailedAt`, on `ConvertResult`, so callers get a number they can use rather than having to parse text.

The message is built from that same value with `std::to_string`, which needs `<string>`. I dereference the optional only inside the `ReadFailed()` branch. That is fine only if the reader always returns an engaged value once a read has failed, and I still need to confirm that in the reader. The `ConvertResult` struct and the reader's header have to change as well. A test should feed input that fails partway, then check both the field and the exact offset in the message. It should also check that a successful conversion leaves the field empty. Separately, the `to_chars` call in `OnValue` gets reformatted with no change in behaviour.